The validator spends per-element and per-attribute overhead on bookkeeping, not on validation: reference-counted namespace scopes on every element, and a fresh string copy for every attribute value. Large instance documents should validate with less allocation and copying, and the results must stay the same.

In check_attributes I build a Prefixes from child.scope.get(), because OpenElement holds a ScopeRef today. Every element takes a counted reference to a scope, even when it declares no namespaces. OpenElement's scope is becoming a plain const NamespaceScope pointer. Only declaring elements own a map, and the others point at the nearest owner. So here Prefixes takes child.scope directly. Other users of the scope have to follow: check_value, resolve_type's lookup through the pointer, and element_namespace, which now takes a reference. The pointer stays valid only while the owning ancestor sits on the stack, which is fine during the element's own checks.

Separately, each attribute value is unescaped into scratch_ and then copied into a std::string named value. A string_view over scratch_ avoids that copy. The view is only good until scratch_ is cleared or changed again. That happens at the top of the next iteration, so I should probably check that nothing below in the loop body modifies scratch_ while value is still in use. Tests should show that diagnostics stay identical for xsi attributes, QName-typed attribute values that resolve prefixes, and elements that inherit namespace declarations from ancestors several levels up.